When a serial port fails to open, all the caller gets is a stage number and the platform's error text. That is not enough to tell the user whether the device does not exist, whether they lack permission to open it, or whether another program holds it. I want open failures classified into those kinds, with the raw system error and the device path attached, so the command line and window can show a hint the user can act on. I also want the command line's accepted line rates defined in one place.

Today OpenResult carries only ok, stage and reason, and reason is free text from strerror or FormatMessage. Callers cannot branch on it without parsing localized strings. The POSIX implementation builds results through an aggregate initializer in Failed. The Windows one fills in fields one at a time in Failure. Neither keeps errno or GetLastError, and neither keeps the path it tried. I will add a failure kind, a system_error integer and a path to the struct. I am also adding a constructor. It lets the POSIX brace initializer pass all six values, and it forces the kind to None whenever succeeded is true, so a success can never carry a stale kind. The default constructor stays, so the field-by-field Windows code still compiles.

Each platform classifies the error itself, because the same code means different things on each. On POSIX, ENOENT, ENXIO, ENODEV and ENOTDIR mean no such device. EACCES and EPERM mean permission denied. EBUSY means busy. On Windows, ERROR_ACCESS_DENIED comes back when the port is already open, because the share mode is 0, so it has to count as Busy rather than a permission problem. Only stage 0 failures get a specific kind, and everything past the open is Other.

Tests should pin the kind and system_error for each failure case, including ENOTTY from /dev/null. They should check Busy and the path for a port already held by another link, and PermissionDenied with EACCES from a child process that has dropped its rights. The rates table sits beside ParseBaudText so the command line can check against it. Which callers consume these fields still needs a look.